The declaration of `notes` in the MistakeNotes header-skipping test has its long `ParseMistakeNotes` call laid out in a way that does not match the project's line-length and wrapping style. It should be reflowed to match, with no change in what the test checks.

Right now the test declares `const MistakeNotes notes = ParseMistakeNotes(` on one line. It then puts the whole string literal and the `+ std::string(300, 'n')` on a second line, which is very long. That shape probably comes from the formatter's output being out of date, or from wrapping by hand. I'm reflowing it so the assignment breaks before `=`, the call and the literal follow the `=` on that new line, and the concatenation wraps before the `+`. That is the layout the project's formatter probably produces at its column limit. I'm not splitting the literal into adjacent string pieces. That would make the CRLF and LF cases harder to read, and it adds a way to change the bytes by mistake.

This is purely cosmetic. The input bytes stay identical, and so does every expectation: the empty result for a header-only input, the first note kept for "ship", commas kept in "th, not t", and the long line cut to 249 bytes. No new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged.